The key-to-picture benchmark reports only wall-clock times for each move: median, mean, p99 and max. On a busy machine those figures also count the time other processes take from us, so a slow result can't be told apart from a noisy run. That matters now because we are trimming how much a key repaints on the whole-screen board. We need a number that tracks our own work. Alongside the wall-clock line, the benchmark should report the same four statistics measured as CPU time spent by the benchmark's own thread, and both lines should be clearly labelled.

The benchmark drives a race window by sending key presses. For each timed move it starts a QElapsedTimer, presses the key and processes events. When requested it also syncs with the window system. It then records nsecsElapsed in milliseconds into ms. At the end it prints one line with the median, mean, p99 and max, using Percentile and a hand-rolled sum. Untimed steps such as the turn change happen outside the measured interval.

Wall-clock time includes every slice the scheduler hands to other processes during the press. On a loaded machine that inflates the tail and even the median, so the numbers swing from run to run. The work being tuned, which now repaints only the old and new overlay areas and only the labels whose text changed, may show up as a small gain that the noise hides. I want a second measurement of the thread's own CPU time over the same interval.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from time.h, wrapped in a small ThreadCpuMs helper that returns milliseconds as a double. I choose thread time over process time because the GUI work happens on this thread, while other threads in the process, such as the window-system connection or sound, would add their own noise. I keep the wall-clock measurement as well. With the sync option it is the only one that captures the round trip and waiting on the compositor, which thread CPU time deliberately leaves out. So I read the CPU clock just before clock.start() and subtract it right after the ms sample. That way both samples cover the same press, event processing and optional sync, and their indices line up. The cpu vector is reserved to moves like ms, and the loop condition still counts ms, so the two stay the same length.

For reporting, I'll turn the inline sum into a small mean lambda over a vector and apply it to both series. The output then has two lines, one labelled "wall" and one labelled "CPU", aligned so they compare at a glance. The header line is unchanged. Percentile already takes its vector by value, so calling it on cpu needs nothing new. One edge case is that with moves at zero the mean divides by zero. That was true before this change and is not made worse. clock_gettime is POSIX, so on a platform without it this would need a look.

This is a benchmark, so there is no assertion to add. The check is that the CPU figures are at most roughly the wall figures without sync, and stay steady across loaded runs. The repaint-scope test in the window tests pins down the behaviour itself.